CDC has no way to draw 3D-edged frames or the inverted tracking frame of a drag. Code ported from MFC that calls Draw3dRect, DrawDragRect and GetClipBox does not compile. These calls are wanted with MFC's behaviour: a drag frame that moves without flicker and is erased cleanly, using the usual grey checker brush by default.

CDC today wraps a few GDI calls, such as BitBlt and PatBlt, plus text extent, but nothing for framed rectangles or rubber-band frames. I add GetClipBox as a thin inline wrapper, and declare Draw3dRect and DrawDragRect with MFC's argument order so that callers port unchanged. Draw3dRect fills four one-pixel strips with FillSolidRect. The top and left edges stop one pixel short, so the bottom-right colour owns the top-right and bottom-left corners. An empty rect draws nothing. DrawDragRect builds each frame as a region: the outer rect XOR-ed with the rect shrunk by size and clipped to it. The region is inverted with PATINVERT through a clip region.

When both brushes are the same, I XOR the old and new frames and invert only that region. This keeps the overlap untouched, avoiding flicker. A zero size gives an empty new frame, so the call only erases. Different brushes need two separate passes. The default brush is a per-thread 8x8 halftone pattern brush, created lazily. A test should check inversion, a move that restores the old frame and keeps the overlap black, erasing with a zero size, alternating pixels under the halftone brush, and the edge colours from Draw3dRect.